The component asks the host service for two item dialogs, ShowSelectProductStyle and ShowEditProductItem, but the service does not answer either request, so choosing a product style or editing a product item cannot work. Both should be answered: when a user confirms, the component should get back the chosen or edited values in the arguments it passed, plus a true/false result. A host with no dialogs available should simply answer false.

Right now the service's method chain ends with ShowMessageStyle1WithMemory, so neither dialog request has a handler. The component passes its values by reference and expects to read the user's choice back from its own arguments, so a one-way call is not enough. I am registering both methods with raw handlers of the form (Dispatch &, VariantList &args, Variant &result) rather than the Member/ArgReader wrappers the message methods use, because those only return a value and cannot write back into args. The dialogs come from a new itemDialogs member of ServiceOptions, a shared_ptr captured by value in each lambda. A null pointer makes the method return false, which matches the header comment, and a GUI-free host can leave it unset.

Edge cases: if ArgReader fails on the types, I return its status rather than opening a dialog. I only overwrite args[0..2] or args[0..3] when the dialog reports true, so a cancel leaves the caller's values as they were. ShowEditProductItem declares six arguments but reads only indices 0 to 3 and 5; index 4 is never consumed, and I still need to confirm what that argument is. Tests should cover null dialogs giving false with args unchanged, a confirmed dialog writing values back, a cancel leaving them untouched, and bad argument types returning an error status.